In a set's document window the menu bar is awkward to use. Options shows up as an empty drop-down menu when it should simply run its command. Alt+letter shortcuts clash: a tab and a menu can share a letter, as S&ongs and &Options both use O, and neither wins predictably. Ctrl+Tab switches windows instead of tabs. There is no status bar showing the set's directory, the selected item and whether there are unsaved changes. Windows are not sized to show a tab's full columns. The window should behave the way a keyboard user expects.

Right now `FDoc` holds `mnuOptions_` as a `QMenu` with no entries. `Menus()` hands the frame six popups, and the frame puts each one on its bar. To make an empty menu act like a command, the class needs `mnuOptions_Click` plus an `optionsPending_` flag, which is a fragile way to get a command out of a popup's show or hide cycle. The plain fix is to make Options a `QAction` with no menu and let the menu bar hold it directly. Then `Menus()` keeps returning only the real menus: File, Edit, Window, Utilities, Help. A new `MenuBarEntries()` returns the list the frame actually places, with Options between Edit and Window. The frame's `RebuildMenus` switches to `addActions(doc->MenuBarEntries())`. The test that lists the bar should show Options as an entry without a popup. The pending flag and the old click handler go away.

The mnemonic clash needs one place that decides it. The tabs use &Arrangements, &Styles, &Programs, &Backing Seq, S&ongs and &KBD Sets, and O is also &Options. The frame can filter the menu bar's shortcut events and ask the document through `TakeMnemonic`. The rule is that the tab takes its letter first. If that tab is already shown and a bar entry has the same letter, the result names the entry so the frame opens it. A second Alt+O then reaches Options. The result is a small struct with `handled` and `entry`, which keeps "nothing to do", "tab switched" and "open this entry" distinct. `FocusView` and `MainView` move keyboard focus to the current tab's grid or list, so a switched tab is usable from the keyboard right away.

Ctrl+Tab is consumed by the MDI frame to cycle windows. Shortcuts with `WidgetWithChildrenShortcut` context inside the document, routed to `StepTab(±1)`, keep it within the set. Ctrl+Shift+Backtab covers stepping backwards. `ShowBank(letter, twin)` lets callers jump to a bank by letter, where an empty letter means the chosen bank. It reports false when the current tab has no such bank or no twin view, so callers can tell the request did nothing.

For the status bar, the frame owns the labels and asks the document for text through `StatusDirectory`, `StatusItem` and `StatusDirty`, where the dirty state belongs to the current tab's kind. The document emits a `StatusChanged` signal when the selection, the tab or the set's changes move. The frame does not poll; it refreshes on that signal and on activation. `FullWidth` reports the width needed for the widest tab's columns, so tiling or sizing can avoid a horizontal scroll. That goes with fitting grid columns and tightening margins in the source. I also split the style tab's free-events column into `BuildFreeEvents`, which needs a forward declaration for `QGridLayout`, while `MainView` and `TakeMnemonic` need forward declarations for `QAbstractItemView` and `QKeySequence`.

Tests should pin down several things. The bar entries are &File7, &Edit13, &Options!, &Window3, &Utilities8 and &Help5. The status texts follow selection and tab changes. Grids fit their width and line up. The mnemonic rule should be covered for both a letter that only a tab uses and the shared O.